When a user adds their own line for a command name above a package's line in zrCommands, and the package is then installed again, uninstalling it does not give back what stood before. Today only one earlier line per name seems to survive in the record, so either the user's line or the host's original is lost. After removal, the registry should hold the user's line above the host's original line, and the summary should report both restored. If the user later edits the upper line, that edit stays. If another package sits above both, each removal should take back only its own lines.

As I read the current removal, each recorded line is matched with the first entry of its name that still reads as the install wrote it, and that entry is removed or gets back the line it replaced. That breaks when the user puts a line of their own above the package's line and then reinstalls. The reinstall finds the user's line first, replaces it, and records it as what it replaced. The earlier package line still stands below it, along with its own record of the host's original "line,$line". There are now two package lines of one name, stacked. The record probably keeps only the later replacement, and the removal finds only the first entry, so one of the two earlier texts cannot come back.

The fix has to be made at install time. The install pass has to count how many entries of an item, after its first, already read as the package's line. That count goes into the recorded line, so the record can keep earlier lines of the name that still stand below, with the lowest first to stay, instead of superseding them. The removal then matches several recorded lines of a name from the lowest entry up, which is how the installs stacked them. It also needs a first look at the registry to count the entries. The alternative the old code suggests is to keep matching the first entry and guess the rest. I reject it, because it cannot tell which restored text belongs at which height. I also drop the old "a shared item given twice" special case in the comment. The randomized comparison can now include a shared item given twice and a new step in which the user adds a line above. I still need to check that the replay handles both correctly.

The edge cases this file should pin down are these. In the plain case, install GearKit, put "line,user above" above its line, and install again. Removal should restore both texts in order, with the summary "Command lines removed: 1, restored: 2." If the user then rewrites the upper package line to "line,user set", that line has changed since the install and must stay. The removal should report "zrCommands: the line line, changed since". The lower line should still come back as "line,$line", so the file ends up with "line,user set" above it. In the third case, another package installs the same name above both. Removing GearKit first should leave the upper line to Other's record through held_below. Removing Other afterwards should restore "line,user above" above "line,$line". The final summary is not checked in that case, only that both removals succeed.

Each expectation starts from the host's zrCommands before any install and inserts the expected upper line before the first "line,$line". I need a small helper that replaces only the first occurrence and fails loudly if the text is missing. I also need a constant for GearKit's package line so the user-edit steps can find it.

The record-merging test in the other file should separately pin down stacked lines of one name. Those that still stand below are kept under the new one, and the rest are superseded.